The disk calls that the file writers use (write, sync, anonymous temp file) live in one process-wide table. The replacement tests break them by swapping that table in and out around each call. Nothing says which writer a fault is meant for, and any other code that writes while the table is swapped gets the fault too. The same holds for the child process in the killed-during-export test. This fits badly with the ongoing move away from process globals toward an explicit context. Each writer should use only the calls it is handed, so a test can break one write without touching anything else.

Today the test file has a small RAII class, `GuastoDisco`. Its constructor copies the current table from `chiamateDisco()`, replaces `scrivi` or `sincronizza` with a failing function chosen by the `Guasto` value, and installs the result with `impostaChiamateDisco`. Its destructor puts the old table back. `guastoLasciaIlVecchio` opens a block, builds one, calls `file.sostituisci(scrittore)` and lets the block end. `uccisoDuranteEsportazione` does the same thing by hand in the forked child, setting `senzaNome` in a global copy before it exports. So every writer in the program, `scriviPasswordMemorizzata`, `scriviFileFoto`, `copiaSostituendo`, `scriviManuale` and `scriviEsportazione`, reads the calls from shared state. A fault aimed at one writer is really aimed at the whole process for the length of that scope.

The writers now take a `const ChiamateDisco &`, the way `copiaSostituendo` now forwards one to `sostituisciFile` and the document editor passes `m_contesto.chiamateDisco()` to `scriviFileFoto`. That lets the test stop installing anything. I turn the class into a plain function, `chiamateGuaste(Guasto)`. It starts from `chiamateDiSistema()`, overrides the one entry the fault needs, and returns the table. Nothing has to be restored, so the destructor goes away and with it the chance that a scope mistake leaks a fault into later tests. I could keep the RAII class and only call the new parameter-taking writers inside it. That would keep the global alive for no reason and hide what the test is actually checking, so I don't.

`FileDelProgramma::sostituisci` gets a second parameter, defaulting to `chiamateDiSistema()`. The tests that replace files normally keep calling it with one argument. Each case forwards the table. For the photo that means passing an empty `QByteArray()` for the JPEG argument. For the attachment I have to spell out `nullptr` for the reason and `07777` for the permission limit to reach the new trailing parameter. I believe `07777` matches what the default was, but I should check that against the header so the attachment case isn't quietly tested with different permissions. The export call takes the table after the row lambda. So does the endless-rows lambda in the child, which keeps `senzaNome` in a local `c` instead of installing it.

`g_resto` stays a test-file global that `scriviFinoAlResto` reads. It is set when the table is built, and the table is used right away, so that ordering still holds. `DiscoPienoAMeta` still uses 10 and `DiscoPienoSubito` still uses 0. The ignored warnings for the target path and, for the password case, the `settings file:` message still need to be registered before the call, and they stay where they are. The password writer still reports failure by throwing `FileIni::ErroreFileIni`, and the export writer by throwing `std::exception`. Those catch blocks don't change.

Other code has to follow. Every caller of these writers in the application has to supply a table. Judging by the editor and the print-check program, that comes from the new `Contesto`. Any leftover use of `chiamateDisco()` or `impostaChiamateDisco` should be found and removed, or probably kept only if something outside the tests still needs it.

What the tests should keep pinning down: for each writer and each fault, `sostituisci` returns false, the old bytes at the target path are unchanged, and the folder's other entries are exactly what they were. The killed-export child should still leave the previous export intact. The new guarantee also deserves a test: because the fault lives only in the table handed to one call, a write right afterwards with the default table succeeds.